Importing Chromium bookmarks should no longer depend on rapidjson; the reader should use nlohmann/json instead. The import has to behave as it does today. A file with very deep nesting must not end the read. Numbers the parser would refuse, such as "id": 1e400, must still be handled. Long strings and keys stay capped, and a file that is not a bookmarks file still gives the usual error. A title or URL that holds an invalid UTF-8 byte should still import, with the bad byte shown as U+FFFD the way the browser shows it, and the whole file should not be rejected.

Right now readChromiumBookmarks zeroes every number outside a string and feeds the text to a rapidjson::Reader with kParseIterativeFlag. BoundedTree is a rapidjson handler. It builds only the kept part of the tree, so Default() turns every non-string scalar into an Other node, strings are cut to longestString, and keys are cut to 16 bytes and flagged when they are "children". The iterative flag is what keeps nesting depth from ending the read. rapidjson is not asked to validate encoding, so invalid UTF-8 probably passes straight into titles.

To drop rapidjson I'll make BoundedTree a nlohmann::json_sax<nlohmann::json> and call nlohmann::json::sax_parse. nlohmann's SAX parser should keep its nesting state in a stack, not in recursion, so the comment about nesting can stay. I still want to confirm that against the version we ship. I could instead build a full nlohmann::json DOM and walk it. That would give up the bounded tree: every string would be kept at full length, and the DOM probably recurses when it is destroyed. So I'll keep the event-driven builder. The interface has more callbacks than rapidjson's Default(). null, boolean, number_integer, number_unsigned, number_float and binary all route to a small private other() that adds an Other node. binary is pure virtual, so it must be overridden even though JSON text never produces it. start_object and start_array open frames, end_object and end_array close them, and string and key truncate with assign(text, 0, n). parse_error returns false, so sax_parse returns false and the existing throwFileError path with notChromiumBookmarksText still applies.

The main behavioural difference is encoding. nlohmann checks UTF-8 and reports a parse error on a bad byte, which would reject a whole bookmarks file over one damaged title. So before the parse I pass the file's bytes through validUtf8, which should replace bad bytes with U+FFFD. I need to check that it really does this and that it never grows the text without bound, given the largestBookmarksJson cap on the read. Running it before withNumbersAsZero is fine, since that pass only touches ASCII digits outside strings.

The number comment needs adjusting. Per the new comment, nlohmann only refuses a number that no double holds, such as 1e400. That is still reason enough to zero numbers before the parse, so withNumbersAsZero stays. Cutting a string at longestString can still split a UTF-8 sequence, just as the rapidjson code could. I am not changing that here.

Elsewhere, the build files and any packaging have to drop rapidjson and provide nlohmann/json. I also need to check whether any other code still includes rapidjson headers.

Tests should cover these cases. A bookmarks file with an invalid byte in a title imports, and the title carries U+FFFD. Deeply nested arrays neither crash nor end the read. An id written as 1e400 still imports. Strings longer than longestString and keys longer than 16 bytes are truncated. A key that only starts with "children" is not taken as children. Malformed JSON, or a file without an object at "roots", produces the notChromiumBookmarksText error.